The TCP transport file carries its own little-endian reader for reply data, which duplicates the shared reader the rest of the link code is meant to use. It also keeps small helpers that nothing calls any more. Parsing rules for short or truncated replies should live in one place, so that a fix in one spot applies everywhere. Please move this file's reply decoding onto the common reader and drop the dead helpers. Replies of every length should decode exactly as they do today, including a truncated received message keeping the bytes that did arrive.

Today this file defines a private `Reader` over a `std::span<const uint8_t>`. `U16` and `U32` read little-endian values when enough bytes remain. When they do not, they consume whatever is left and return 0. `Raw(n)` hands back at most the bytes still present, and `Skip` clamps at the end. Every decoder uses it: `ReadRxMessage`, `DecodeRxMsgs`, and the reply handling in `GetConfig`, `FastInit`, `EmuAlloc`, `ReadVersion`, `GetStatus` and `ReadVBat`. The file also holds `Low16` and `AppendField`, which I expect have no remaining callers. The compiler will confirm that once they are gone.

The problem is duplication, not a wrong result. A project-wide `ByteReader` is the one I want every decoder on, and the counter-shift magic number elsewhere is being replaced by a named constant in the same spirit. Keeping a second reader with its own truncation rules means two sets of edge cases to reason about. I could keep the local class and simply rename it. That would leave the divergence in place, so I am deleting it and constructing `ByteReader` at each call site instead.

The substitution is not purely mechanical. `ByteReader::Skip` and its `Bytes(n, &out)` apparently report whether enough data was present. The call sites here want the old tolerant behaviour, so I discard that result with `(void)`. In `ReadRxMessage`, `Raw(size)` becomes `Bytes(size, &m.Data)`. The contract I rely on is that a short read still leaves the partial bytes in `m.Data`. I need to check in `ByteReader` that this holds and that the output is not cleared on failure. Likewise, its `U16` and `U32` must yield 0 on a short read and leave nothing to read afterwards. Otherwise a field following a truncated one could pick up stray bytes.

The edge cases are all about short replies. `DecodeRxMsgs` trusts the leading count and reserves that many entries, then pads past each record with `RecordPadding` of the data size actually read. A truncated frame should therefore produce messages whose later fields are zero, not a crash or an over-read. `GetConfig` only decodes when the reply has at least 2 bytes. `ReadVBat` rejects a reply under 2 bytes with "Error response format". Those guards stay, and the readers beneath them must not change the results. `FastInit` skips 2 bytes and the message count before the receive record, and `EmuAlloc` discards a leading U16. Both depend on skips and discarded reads advancing exactly as before.

I should also confirm what else still relies on the removed helpers. Probably nothing outside this file does, since they are file-local. The test changes that replace the literal 13 with the counter-shift constant belong to the same cleanup, and they do not affect decoding here.

Tests should pin down the truncation semantics, because that is where the two readers could differ. One case is a ReadMsgs reply whose last record declares more data than arrived: the message should keep the bytes present. Another is a ReadMsgs reply with several records and padding between them: each should decode with the right data. A third is a ReadVersion or GetStatus reply cut short partway through: the missing fields should come out as 0. A last one is a ReadVBat reply of exactly 2 bytes, which passes the length guard and should produce a zero voltage.